When `baler extract` writes into a folder that holds an earlier extraction, it overwrites every file, including ones the user has edited since. I want two opt-in switches. `--keep-changed` leaves alone files modified after the previous extraction (after its FilesList.txt was written). `--no-overwrite` leaves alone every file that already exists. Each kept file is named on stderr with a summary count, and `-q` silences this. Missing files are always written. Giving both switches together is a usage error with exit code 2. Without either switch, behaviour stays as it is.

Today ExtractAll writes every entry into the folder and then writes FilesList.txt, without looking at what is already there. A user who extracts an archive, tweaks an .ini and extracts again silently loses the tweak. The only record of when the folder was last extracted is the modification time of FilesList.txt. So the natural test for "changed since extraction" is a file whose time is later than the list's. No hashes or side files need to be stored, and that rule is what ChangedSinceExtraction is meant to apply.

The rule has a catch. After a run that keeps a file, a new list is written, and that list is newer than the kept file. The next run would then treat the file as unchanged and overwrite it. That is why ExtractAll takes the `kept` indices and, after writing the list, calls MarkModifiedAfter on each kept file to push its time two seconds past the list's. The GUI path shares this core. It asks through a three-way ChoiceBox: Replace, Keep my files, or Cancel. The command line expresses the same choice with flags instead of a prompt.

The edge cases follow from the setup I want to test. The extraction is ten seconds old. a.ini is edited five seconds ago. b.bin is rewritten but dated twenty seconds ago, before the list. c.txt is deleted. With no flag, everything returns to the archive's bytes and stderr is empty. `--keep-changed` keeps only a.ini, because b.bin is older than the list, and stderr carries "baler: kept a.ini" plus a summary containing "kept 1 file changed after". With `-q` the files are the same but stderr is empty. `--no-overwrite` keeps both a.ini and b.bin and says "kept 2 files that existed". The run with names, `--keep-changed a.ini c.txt`, probably extracts only the named entries. That would leave b.bin "stale" and report only a.ini, and I need to confirm that the selection path honours the flag. In every case the deleted c.txt comes back as 0x03.

The conflicting-flags check has to happen before any file access. The test runs `extract --keep-changed --no-overwrite in.pak x` in an empty directory and expects exit code 2, not an I/O failure.

In the test I set times with std::filesystem::last_write_time relative to file_time_type::clock::now(). That needs <chrono> and <filesystem> included. The gaps of five seconds and more keep it robust on file systems with coarse timestamps. Each case gets its own TempDir and a SCOPED_TRACE with its arguments. Messages are checked by substring, so the exact wording of the summary around the count can still change.